The depth-map writing helpers now live in the depth estimator's header, so the quality driver has to include the raw depth estimation code only to save a depth image. The sources are also flat, with bare include paths. Depth-file export should be a standalone I/O piece, and the headers should be grouped into subdirectories, with byte-identical output.

Right now the header declares, among its free functions beside the rawDepthEstimation class, write_depth_files and depth_to_grey. It includes "geometry.h" by bare name. write_depth_files writes the grey picture and then the float depth file, with the disparity range scaled by xscale_f. The quality driver calls it and includes rawDepthEstimation.h for nothing else. It also passes the whole RunOptions, although it only uses the disparity range. I am moving both functions out of the estimator into the I/O area. The estimator's save_depth and the quality driver then include that directly.

Both bodies move unchanged, so the grey scaling (offset, span, times 255) and the float range stay exactly as they are. The include has to become "geometry/geometry.h", and every file that includes these headers needs its paths updated. Probably the build's include roots need a look too. A test should check that depthmapbig.pgm and the per-iteration depth files keep identical bytes.